Placing a leaf face in a face block is slower than it should be. Most of the time goes into copying the model face's header into the new slot. The face-placement path is hot when geometry is converted, so that copy cost should come down. The result must stay exactly the same.

Today zvPlaceFaceLeafAs copies the whole model ZvFace into the block with one memcpy of sizeof(ZvFace). It then resets type, next and rendering. The struct is larger than the size the compiler will copy with plain moves, so that single memcpy probably becomes a string-move instruction. Its start-up cost dominates placing a face.

I'll split the copy in two: a first piece of 256 bytes, then the rest. Each piece stays small enough to be lowered to ordinary moves. The split only works if sizeof(ZvFace) is over 256 and at most 512, so I'll pin that with a static_assert. If the struct grows past that, the build fails instead of quietly going slow. The copied bytes don't change, and the fields that are overwritten afterwards are the same. So the behaviour is identical, and the existing face and bounding-cube tests should keep passing.